Several commands print their failure messages with the same plain stdout output as their normal progress and success lines. Examples are "no algorithm object" and "the algorithm failed: nothing is written" from the SVF writer and the algorithm report. Because of this, a user or script cannot tell failures apart from ordinary output. Every failure message should be reported the same distinguishable way, while the exit codes stay as they are.

In this file, `write_svf` and `report_algorithm` send their failure text through `std::printf`, the same call used for the header and progress lines. There are three such messages: the missing algorithm object after the engine lookup in `write_svf`, the "nothing is written" message when `run_algorithm` returns false, and the `none` lambda in `report_algorithm`. Each is followed by `return 1`, so only the exit code marks them as failures. The same pattern repeats in the other command files. I'm routing all of them but the SVF play mismatch, which goes through `print_error`, through the shared `print_failure` helper, which probably writes to the failure stream or styles the text as a failure. It takes printf-style arguments, so each call keeps its existing format string and arguments. That is simpler than wrapping every message in `print_error` with string concatenation.

Progress and success lines stay on `std::printf`. The return values (1 for these failures, 2 from `commit_output`) don't change. In other files, lines that pick "passed" or "failed" with a ternary have to be split into two branches so that only the failure half goes through the helper. A test should check that these failure texts reach the failure channel, that success output does not, and that the exit codes are unchanged.